The keeper robot's metrics show how many lines wait in its send queue, but nothing shows whether it is logged in to its services account. When it ends up under a fallback nickname such as Rivet_, there is no way to tell from the metrics whether the server accepted its login. It should report a logged_in gauge that reads 1 once the server confirms the login with its "You are now logged in as …" reply. This matters because being logged in is what lets the robot be recognised while it uses a fallback nickname.

Right now the fallback-nickname test sends three private messages to Rivet_. It waits until exactly one reply has gone out and the metrics text contains the full line "jackwell_keeper_send_queue_lines 2". It then advances the clock by 100 and waits for the third reply before checking reconnection. Login state is never exercised. I want the robot to handle numeric 900, which the server sends to the current nick (here Rivet_ with the mask Rivet_!u@h), and set a logged_in gauge to 1. I will check this at that point in the test, after the queue drains and before the reconnect. That shows the login is seen while the robot runs under its fallback, whatever the server calls it.

The test now reads the metrics twice, so I am adding a small metric lambda that looks for a line in metricsText(). I match only the suffix, "_send_queue_lines 2\n" and "_logged_in 1\n", so the two checks read the same way and do not repeat the prefix. The trailing newline keeps "1" from matching a longer value. The suffix match could also hit another metric ending in the same name, which seems an acceptable risk here.

Next to this, I am folding the conditional ASSERT in the holds-wait test into a single ASSERT_TRUE(!askedHere || ask(...)). The short-circuit means ask still runs only when askedHere is true, so the test behaves as before. The new check should pin down that the gauge reaches 1 after 900. The robot side still needs the 900 handler and the gauge in its metrics output. Whether the gauge should drop back on disconnect needs a look, but this test does not assert it.